The sources no longer match the project's formatter settings. Many lines in the preferences tests, and elsewhere in the settings code and its tests, run past the column width the formatter now uses, and some trailing comments and includes sit where the formatter would not put them. Running the formatter over the tree therefore produces a large, noisy reformat that hides real edits in review. I want the files to be exactly what the formatter produces, so that it becomes a no-op on a clean tree. No test or production behaviour should change.

The preferences test file builds tables of cases: a key, an optional key path, and a lambda that calls a setter or writes a value. It then checks what reaches the local defaults and the synced store, and what observers hear. Many of these table rows are single lines that carry the key, the key path or `nullptr`, and a full lambda such as `p.setOpenSafariInReaderMode(p.openSafariInReaderMode())`, and they run past the width the formatter now enforces. A few other spots in the file have the same problem. One is the `Preferences reopened(...)` construction. Another is the `observe` call on `KeyPath::showOldestUnreadArticlesFirst` with its multi-line lambda, next to the thread that calls `applyRemoteChange`. A third is the `std::make_shared<Preferences>` call in the shared-instance test.

The cause is purely layout. The code was formatted for a wider limit, or was never run through the formatter. I will not reshape these rows by hand in some house style, because that would drift again the next time anyone formats the file. The right result is whatever the formatter emits. In the first case table that means the lambda moves to its own continuation line. In the second table the trailing `Value(...)` and `true` fields wrap where the width forces them to, so rows that differ only in the length of the setter name will wrap differently. That unevenness is acceptable because it is mechanical.

I could instead raise the limit back to the old width and leave the sources alone. The formatter configuration is the thing being settled, though, and the other files in the same area need the same treatment. These include the `Preferences` implementation and header, `PersistentState` and its test, the `UserDefaults` test and the synced-store test double. Doing them all at once keeps the tree consistent. In the `UserDefaults` test the formatter also moves the `nlohmann/json.hpp` include into the sorted system block, which I accept as it comes.

Some edge cases need care. In `ExternalChangesFollowTheirTable`, the trailing comments on the `alwaysShowFullArticle` and `openArticleInSafari` rows are padded into a column. Once the formatter realigns them, only the spacing may change. The comment text, "removed: local turns false" and "equal to the local value", carries the meaning of the case and must stay word for word. In the delivering-thread test, rewrapping the lambda must not move the `std::lock_guard` or the `heardOn` assignment out of the observer body. The thread's `get_id` still has to be read before `join`. I will also check that no initializer list in the case vectors changes order, since the loops rely on position only through the case structs themselves.

Separately, the header gains a short comment on `openArticleInSafari` and `openSafariInReaderMode`. It says these now mean the default web browser and its reader view, and that the key names stay as they are because of what is already stored. That is documentation only, with no change to the stored keys, so it fits alongside the reformat.

Verification is that the tests compile and pass exactly as before, and that running the formatter again over these files changes nothing. No new test is needed, because no behaviour changes. The useful guard is to diff the token stream, or simply to confirm that the only differences are whitespace, line breaks, include placement and that one header comment.